The api fuzz target has no seed document that carries any reader markup. Every seed is plain pages, so fuzzing pdfmerge_files_opt with PDFMERGE_KEEP_ANNOTATIONS and PDFMERGE_KEEP_OUTLINES starts from inputs with no annotations, named destinations, form fields or bookmarks. The code that carries those across is where the new risk lies, and it starts with no coverage. I want a seed that reaches those paths from the first run: links, popups, appearance streams, a filled form field and nested bookmarks, including a bookmark to a page outside the page tree. The seed should also have the length that makes the target choose that merge.

The seed generator builds small documents with pdf_builder: layers_doc, plus the fixture helpers simple_pdf and labelled_pdf. api_seeds writes several of these into the api corpus. None of them has /Annots on a page, /Outlines, /Dests, a /Names tree or an /AcroForm in the catalog. A fuzzer starting from them would have to invent all of that structure byte by byte before the annotation and outline handling does anything beyond its early returns. That is unlikely within a useful time, so those code paths would go largely unexercised.

I will add one hand-built document, marked_doc, that packs the awkward cases into two pages. Page 3 holds four annotations:
- a Link whose /Dest is the name /two, resolved through the catalog's /Dests;
- a Square with an /AP appearance form and a /Popup;
- that Popup, whose /Parent points back to the Square, a reference cycle the copier has to follow without looping;
- a Widget field with /T, /V and /DA, listed in the AcroForm /Fields, whose /DR supplies the Helv font.

Page 4 takes /Annots as an indirect array rather than an inline one. Its single entry is a direct dictionary with no /Type and no /P, and it uses a GoTo action whose /D is the string (one), looked up through /Names /Dests. The outline has two top-level items and a nested child, /Gone. That child points at object 30, a page not in the tree, which the merge has to drop or neutralise rather than map to a nonexistent output page.

The comment on marked_doc says the api target picks pdfmerge_files_opt with both options when the input length is 3 modulo 4. So I pad the finished document with newlines after the trailer until it reaches that length. Newlines after the end marker should be tolerated by the parser, which is probably already true for the other seeds' trailing bytes, but I want to confirm it. I should also check that the target's dispatch really uses that modulus and that residue. The padding would not need to change if the dispatch stays as the comment describes it.

I am adding a seed rather than relying on the consumer program. The consumer only checks page counts, that an unknown option bit fails and that a null path fails, using whatever inputs it is given. The fuzzer is where malformed variants of these structures get explored, and it needs a realistic parent to mutate.

The seed needs to pin down a few things. marked.pdf must appear in the api corpus. Merging it, alone or with the simple seeds, through the options path should succeed. The output should keep two pages from it, with its annotations, its form field and its bookmarks present and remapped. The dangling bookmark should cause no failure.